The same "every character is 0 through 9" check is written out privately in at least three places in the Zengin transfer code: the file builder, the originator entry checks, and the transfer field checks. Each copy is identical today, but nothing keeps them that way. If one drifts, the file builder could accept an account number or employee code that the entry screens reject, or the reverse. The rule should live in one shared place next to the other Zengin text rules, with no change in behaviour. The formatting around the touched code should also be tidied while it is being edited.

In the file builder, a file-local `allDigits` uses `std::all_of` over the text and accepts only '0' to '9', so empty text passes. It decides two things. In `dataRecord` it decides whether the employee code goes into the 社員番号 item, which also requires a length of at most 10; otherwise the item is zeros. In `missingFor` it decides whether the account number is valid, alongside the empty check and the limit of 7. The originator checks and the transfer field checks each carry their own identical copy, used by `fitsDigits`, the bank and branch code checks, and `codeOf`. Nothing ties these copies together.

I will move the helper into the Zengin text module beside `isZenginText` and `cutZenginText`, declared in its header as `isAsciiDigits`. I will state in the header comment that empty text counts as true, because several callers depend on that: `missingFor` checks emptiness separately, and `fitsDigits` treats empty as allowed. I considered folding the length bounds into the shared function, but the callers need different shapes (exact 4, exact 3, up to 7, up to 10, a minimum and a maximum), so a plain predicate keeps each caller's bounds visible. That module needs `<algorithm>`. All three files drop their local copies and call the shared one.

While editing `dataRecord`, I will pull the long ternary into a named `numericCode` flag and merge the 社員番号 and 所属コード notes into one comment. The record bytes must not change. I will also re-wrap a few lines to fit the column limit and fix the 手形交換所番号 comment alignment. For tests, I should pin down the following. Empty text counts as digits. A code of 10 digits goes into 社員番号, while 11 digits or a non-digit code gives ten zeros. An account number with a non-digit, or longer than 7, is still reported as missing with 口座番号. Full-width digits are rejected, since the check is bytewise ASCII.